When a thumbnail is already stored in the cache, it is drawn at whatever size it was saved, whatever size the shell actually asks for. A 96-pixel cached picture asked for at 48×48 comes out cropped to its middle rather than shown whole. A small cached picture is reused for a much larger request instead of a sharper one being made. Cached pictures should be shrunk to fit requests smaller than themselves and never blown up. A request larger than what is stored should produce a new, larger picture for the file, so icons look right at every view size.

Right now DrawCachedThumbnail loads the stored JPEG and hands it straight to DrawCentred at its stored size. A 96×96 picture drawn into a 48×48 bitmap lands at (-24, -24), and the existing test even checks that the middle quadrant colours show. On the request side, the module treats a single row with a matching size, stamp and non-empty thumb as usable no matter how its picture compares with the request. When there is more than one row for a path, none of them is used. So the problem is that the cache never asks whether its picture is big enough, and never scales a bigger one down.

FitImage already works out the aspect-preserving size for a box, with a floor of one pixel so a 4000×1 sliver keeps a row. I want to pull that arithmetic out into a FittedSize helper that returns a TImageSize, and build two things on it. The first is Covers, which is true when the fitted size is no larger than the image in either direction and false for an image with a zero or negative side. The second is DrawCachedThumbnail, which calls FitImage only when the fitted size is smaller in some dimension. Reusing one calculation means "serves without enlarging" and "what gets drawn" cannot drift apart. It also avoids a separate ad-hoc comparison in the module.

The module needs to read a stored picture's size cheaply. A header-only TJpegGraphic::ReadSize that returns an optional fits, with none for headers that LoadFromStream would refuse. With that, a row serves when it matches the file and Covers the request. A larger request rebuilds into the same row so the GUID stays put. Rows that fail to decode are remembered and skipped. Extra rows for one path collapse to the one that serves.

In this test file I want the cached-thumbnail test to pin both halves of the behaviour. A 96×64 picture in a 256 box stays 96×64 and centred, with no enlarging. In a 48 box it becomes 48×32 at y=8, with all four quadrants present. The broken stream still throws EJpegError. A table of Covers cases should cover landscape and portrait images, off-by-one boxes such as 256 against 257, non-square boxes and a zero-size image.